Each entry that FolderReader::next hands out carries a guess about whether it is a folder. The guess is only a hint and wrongly says "not a folder" for a symbolic link to a folder. Entries should carry only the name, so callers find out the kind for themselves.

Today next() skips "." and "..". For every other record it reads d_type at a fixed offset and sets may_be_folder when the type is DT_DIR or DT_UNKNOWN. A DT_LNK record that points to a folder therefore comes out as not a folder. A caller that trusts the hint would quietly skip such a folder. I could add DT_LNK to the condition, but then the hint is "maybe" for almost everything. Callers would have to check the kind anyway, so the field earns nothing. I would rather drop the hint entirely and leave Entry with only its name. With that gone, the TYPE_AT offset is no longer needed either.

Every user of may_be_folder still needs a look. Each one has to decide the kind on its own, probably by a stat or by trying to open the entry as a folder. A test should use a folder that holds a file, a subfolder and a symbolic link to a folder. It should check that next() returns each of those names once, never returns "." or "..", and returns false at the end.